The Apps screen has three small blemishes. When a scan finds no apps, the message writes the home folder as "~" even when the scan ran under another home, such as the test sandbox's, and a folder path can break across lines at a slash, hyphen or space. In an app's inspector, the "Nothing left around. This app is tidy." line sits closer to the panel's edge than the lines above it. And the app list and the confirm card's list still show the grey scroll bar with arrows, not the light glass capsule. Each should match the rest of the glass UI.

Today the screen test for an empty scan expects the placeholder to read "No apps found in <sandbox applications> and ~/Applications. Only app bundles". That only passes because the message abbreviates the second folder as "~" even though it lives under the sandbox's home, not the running user's. As I read the Format side, noAppsFound will shorten only what lies under the running user's home when it is not given a home of its own. So a sandbox's home/Applications should be written out in full, and the test should build the expected text from sandbox.paths().home plus "/Applications".

The same message is also going to keep each path whole when it wraps, with no break after a slash or hyphen and none at a space inside the path. That means the label's raw text will carry more than the plain words. Comparing it with startsWith would then fail for reasons that have nothing to do with the wording. I'll compare through a small shared test helper, test::plainText, that turns the label text back into what a reader sees. The slim screen's empty-scan test needs the same treatment, so the helper belongs in the test support folder, not in this file. How a path is kept whole is for the Format tests to pin down. Here I only check the wording.

For the tidy line, I want a test that fails today and passes once the inspector lays that label out with the panel's margins. I'll add an app, "Neat", with an executable but no Mach-O and nothing left around. I'll assert as a precondition that its report really has no leftovers, so the test can't pass for the wrong reason. Then I focus it, wait for the inspector, and find the label by its exact text. I measure the left edge of its contentsRect in inspector coordinates, not the widget's geometry, so any contents margin counts. The bound is at least 16 px from the edge, matching the lines above it, and strictly left of where nameLabel starts. That rules out both hugging the edge and over-indenting to the name's column. Both waits matter because the inspector and the label appear asynchronously.

For the scroll bars, the real question is whether the list and the confirm card's list use the glass style. A pixel comparison would be brittle. Instead I'll put the check in one shared helper, expectGlassScrollBar. The duplicates screen's list and its confirmation list need the same check, so one definition keeps them consistent. The screen only shows a scroll bar once the list overflows, so I'll add apps "App 8" through "App 40" and wait until the bar is visible with a maximum above zero before checking it. Without that wait the test might inspect a bar that hasn't been laid out yet.

The confirm card's list has to be findable. I'll look it up as a QScrollArea with the object name "confirmationList". The card code probably needs to set that name if it doesn't already, which still needs a look. I check 12 apps and open the card, which should give the card enough rows to scroll, and then wait for its bar the same way.

Beyond the tests, the production side has to keep pace. That means Format's home handling and path wrapping, the inspector's margins for the tidy line, and the glass scroll bar on both lists. The includes for the two support headers and for std::find_if come along with the tests.